The tip-cutting command aborts or reports a runtime error when the host is built with UndefinedBehaviorSanitizer's vptr check. The tip buffer's model is downcast to the tip matrix model, and the sanitizer can't verify that type because its type information lives in the plug-in module. Cutting tips should run cleanly under sanitized builds, and its output should stay the same.

Right now CutTips finds the buffer layer through TipBuffer. It static_casts buffer->GetModel() to tip::TipMatrixModel* and keeps that pointer. It calls ImportImage on it, and later calls GetProperty through it. The cast is valid, because a layer made by the tip buffer's manager always has a tip model. The sanitizer's vptr check still flags it: the model's type information comes from the module, so the host can't match it. The cast is needed only for ImportImage. GetProperty is reachable through the base model interface, so that call can go through buffer->GetModel() directly with no downcast.

I'll move the downcast and the ImportImage call into a small helper marked no_sanitize("vptr"). That keeps the exemption as narrow as possible. Disabling vptr checks for the whole build, or for all of CutTips, would hide real errors elsewhere. Replacing the static_cast with dynamic_cast would likely fail for the same cross-module type reason. I'd also need to confirm that the compilers in use accept the attribute. A test should run the cut command under a UBSan build and check two things: no vptr report, and the printed tip counts and sizes match what they were before.